Stopping a send means choosing between the serial and LAN close routines by the configured link kind, and that choice is written out separately in each place that stops a send. That duplication invites the copies to drift apart. Stopping a send should be a single call that picks the right link itself, with unchanged behaviour.

Right now endSend, and endWhatRuns in another file, each test s.linkKind == 0 and call closeSerialSend or closeLanSend, always passing s.mainWindow as the owner. The branch is the same in both places. If a third link kind appears, or the owner argument changes, every copy has to be found and edited by hand. I want one function, closeSend, that takes only the state and does that dispatch. The owner is always the main window in these callers, so it needs no HWND parameter. It returns the chosen routine's int so callers can still use the result. I am keeping closeSerialSend and closeLanSend declared, because other code may call them directly, and I still need to check that.

The declaration goes in the header next to the other two, with a comment saying it picks the close routine for the configured link and owns it by the main window. Both call sites then become a single closeSend(s). The FLAG_SENDING guard and the steps that follow stay where they are, so endSend still removes the caret, resets the run controls and shows the idle status. endWhatRuns still returns early. A test should confirm that linkKind 0 still reaches the serial close, that a nonzero value reaches the LAN close, and that ending a send leaves the same idle state as before.